Cancelled coupons carrying both an item discount and a subtotal increase come out wrong in the day's files. The cancellations counted for them in Can-T (ICMS) and Can-S (ISS) do not match what the printer's reduction holds, and SINTEGRA's cancelled item lines ("CANC") do not add up to those reduction totals either. This holds whether the coupon was cancelled while open or after it closed, and whether the increase is an amount or a percentage. SPED's C420 records should state the reduction's partial totalisers exactly as its E13 records do whenever the run reads that reduction, so that the files agree with the fiscal printer.

Today, for a cancelled coupon, TotaliseCoupon shares the subtotal increase over the items and weights each item by held.total plus held.discount, which is its value before its own discount. A standing item is then counted in CAN-T or CAN-S at total plus discount plus its increase share. An item that was cancelled whole counts at cancelled plus increase. The sums use plain +=, unlike the saturating sums elsewhere in this file. The header comment also says SPED states the day's own totalisers in C420.

The mismatch comes from the weights. The printer shares a subtotal increase over what each item came to, with the item's own discount already taken off. With a discount of 3.00 on one item and an increase over two items, my weights tilt the share toward the discounted item. Each item's cancelled value then drifts by a cent or more from what the printer took back. The fix is to weight by held.total alone. The value each item is cancelled at stays as it is: total plus discount plus the now-correct increase share.

SINTEGRA's 60I "CANC" lines have to compute the same per-item figure, or they will drift again. So I'll put that rule in one inline function, CancelledAt, taking the TotalisedItem and its SharedItem, and have TotaliseCoupon use it. The SINTEGRA writer can then call it and share the increase the same way. I'll also make the CAN sums saturate, as the rest of the code does.

For SPED, rebuilding C420 from the coupons is the wrong source whenever the reduction itself is available. The reduction is the fiscal truth, and any rounding I can't reproduce would show up as a difference. I'll state C420 from the reduction's coupon totalisers when the run reads it, and fall back to the day's sums otherwise, and fix the header comment to say so. To do that, I'll make the anonymous Capitals helper public as TotaliserCode. I'll also pull the reduction-side aggregation out of CompareWithReduction into CouponTotalisersOf, so the comparison and SPED share one definition of which codes count and how blank-padded, mixed-case names like "Can-T" are normalised. The SPED writer still needs a look to wire this in.

Edge cases: an item cancelled whole keeps cancelled plus increase with no share. Percentage increases are applied by the printer at its own rounded amount, so the amount shared must be the printer's, not recomputed from the percentage. Uncancelled coupons are unaffected. The test should run sugar at Ta and milk at an exempt service or an ISS rate, with an item discount and a subtotal increase given both as an amount and as a percentage, cancelled both open and after close. It should check that the nonzero C420 amounts equal the nonzero E13 amounts by code, and that the 60I CANC sums equal Can-T for the sugar and Can-S for the milk.